The call-out bubble view registers its own drawing routine inside its source file through a private one-time helper. Other tracking views probably need similar custom drawing too. The bubble's custom drawing should come from one shared place for tracking drawings, so there is a single registration point that still overrides the base annotation drawing.

Today CallOutBubbleView's constructor calls a file-local useBubbleDrawing, which uses a static std::once_flag and std::call_once to add a ViewDrawings entry for CallOutBubbleView. That entry forwards to bubble.drawInContext(canvas.context()). The comment explains the ordering: the entry is added after the base AnnotationView constructor has registered its own drawing, so the bubble's entry wins. The trouble is that this lives privately in this file, which makes each tracking view handle its own once-only registration. I'd rather move it into a shared useTrackingDrawings, declared in tracking/TrackingDrawings.h, and call that from the constructor at the same point, after the base initializer has run. That way the override order stays the same.

Once the helper moves out, the Canvas, ViewDrawings and <mutex> includes are no longer used here and can go. The new header and source must carry the once-only guard and the same drawInContext forwarding. Any other tracking views that register their own drawing probably need a look too. A test should check that a constructed bubble is drawn through drawInContext and not through the base annotation drawing, and that building several bubbles registers the drawing only once.